The PGP packet, keyring, RSA and encryption code lives in its own `pgp` namespace, even though it sits under the shop sources and calls helpers from the primitives and base layers. It should move into the shop namespace, so the layering is visible at each call site.

Today this header declares the packet helpers (`packet_header`, `mpi`, `literal_packet_header`, `compressed_packet`, `session_key_packet`, `encrypted_data_packet`) inside `namespace pgp`. It names `Bignum` unqualified, and the sibling sources call `bit_length`, `bignum_to_bytes`, `deflate`, `wipe`, `md5`, `to_hex` and `is_ascii_hex_digit` the same way. Once these files move into `shop`, those names no longer resolve. The lower-layer utilities are reached through `primitives::` and `base::` namespaces, so the move itself forces every call site to spell out its dependency.

I'll rename the namespace to `shop` in the header and in every matching source file. I'll qualify `Bignum` as `primitives::Bignum` in the `mpi` and `session_key_packet` signatures here, and in `RsaPublicKey` and `rsa_encrypt_session_key`. Calls into the lower layers get their namespace prefix. I won't add using-declarations, because that would hide the very layering this move is meant to show. The header and the definitions must change together, or the declarations and definitions won't link. Any remaining callers that write `pgp::` still need a look. Behaviour doesn't change, so the test is simply that everything builds and the existing packet output is byte-for-byte the same.